The codebase mixes two styles for `if`, `else` and `for` bodies: some single statements are wrapped in braces and some are not. This shows up in the entity tests, the DXF saver, the extents code and the explode helpers. Unbraced bodies are easy to break when a second statement is added later, and they trip any style checker that requires braces. Every control-flow body should be braced consistently across these files. Behaviour must not change. The entity tests should keep passing exactly as they do today, with the same assertions and the same messages.

In this test file several helpers and tests use single-statement bodies without braces. `firstEntity` returns nullptr when the model space record is missing or has no entity ids. `allEntities` skips the child loop of entities whose `sequence()` is null with an unbraced `continue`. The dxf-name check in `EveryDxfTypeBecomesItsHostClass` also uses an unbraced `continue`, and its final loop over `expected` has an unbraced body. `ChangesAreSavedAndReadBack` picks `lineId`, `polylineId` and `erasedId` through an `if / else if / else if` chain with no braces. `GiveTheirDataListLikeEntGet` collects tag codes in an unbraced `for`. All of it works, but it does not match the braced style used elsewhere in the same functions.

The need is consistency and safety. A required-braces rule, probably enforced by a formatter or linter, flags these spots. The same pattern appears in the DXF saver, the extents computation and the explode helpers, so I will brace those files in the same sweep rather than leave the code half converted. I could suppress the rule or apply it only to new code, but that keeps the mixed style. Wrapping every body keeps the rule simple and stops a future edit from silently dropping a statement out of a conditional.

The `else if` chain needs the most care. I will keep it as a chain, written `} else if (...) {`, so the first-match-wins order stays the same. The line is chosen only when it is an `AcDbLine` with `colorIndex() == 256`. A line that fails that color test must still fall through to the polyline and circle checks, exactly as it does now. In the saver, the trailing comment in `writeHeader` ("an addition that was undone leaves its slot empty") moves after the opening brace but stays on the condition line. I must not let the brace change where `writeObject(sequence->sequenceEnd)` runs. It stays outside the child loop and still only runs when `sequence` is non-null.

Nothing else should change. Return values, the `continue` and `return` targets, and the streamed failure messages, such as `<< name << " not in the drawings"`, stay byte-for-byte the same. I will not rename anything or restructure the logic while I am in these files, so the change remains purely mechanical and easy to review.

No new test is needed, because the behaviour is identical. The existing entity tests are the check. `EveryDxfTypeBecomesItsHostClass` should still see every expected DXF name, the save-and-read-back test should still find all three ids, and the entget test should still produce the same code vector. Rebuilding and running the full suite, plus the style check, should confirm both that behaviour is unchanged and that no unbraced body remains in the touched files.